The summaries pick list only offers a single-line box for adding a new entry, which is too cramped for summary text. It should get a multi-line box that behaves like the registration windows' multi-line boxes (Tab leaves it, CR LF line breaks) and still types Turkish capitals.

Right now `MultiLineBox` is declared in the registration windows' header, inside `kv::registration`. It is a `QPlainTextEdit` that lets Tab leave the box, keeps CR LF between lines in its text, shows a vertical scroll bar, and takes a line count. The pick list's add box lives on the ui side. A Turkish upper-casing multi-line box there would probably want to build on `MultiLineBox`, and the pick list has to `qobject_cast` its `Text1` to it. The ui layer should not reach into the registration header for that.

I could write a second multi-line box in ui, but that would duplicate the Tab and CR LF behaviour. Instead I will move the class into its own ui header under `kv::ui`. In `kv::registration` I leave a using-declaration so the registration windows and their tests keep compiling unchanged. This header then includes the new one rather than `<QPlainTextEdit>` directly. The implementation and its moc have to move with the class, which still needs checking.

Tests should pin down three things. The summaries add box is multi-line, while other lists keep a line edit. Added text still comes out in Turkish capitals. The existing Enter behaviour, leaving "A\r\nB\r\n" with no extra break, still holds.